The list editor's Members page can import members from a comma-separated file, but it has no way to write them out. Administrators want to save a list's members to a file that the same import reads back without changes, and to be told about any member it would misread.

Today the members code reads comma-separated files through importFile and a private csvFields helper. It has no writer, so there is nothing to pair with the import. I want an export that gives the baseline header "Email","FullName","Type" and then one UTF-8 line per member, ending in CR LF. Type is written so people can read it, because the import gives new members the mode chosen on the page. To avoid a second parser that could drift from the first, I'll move csvFields into a shared csv header next to a line writer. Then the export can test each line against the import's own rules: the address and name must each fit in kFieldMax, the line must fit in kImportLineMax, it must hold no control characters, and csvFields(withEmptyFieldsQuoted(line)) must give the same fields back.

A member that fails this check is kept out of the file and its address goes into leftOut, so the page can list those addresses. Cases that fail include an embedded line break, a name like a",,b that withEmptyFieldsQuoted would change, and a name longer than kFieldMax. Names with commas, quotes, or cp1252 bytes must still pass. The Members page needs an "E&xport..." button that writes through replaceFileAtomically and reports the count. Tests should export a mixed set, check leftOut and the first lines, import the text into an empty list and compare addresses and names, and exercise the button end to end.